When the recorder runs in a terminal, its status line is rewritten in place, and the last version stays on screen above the final summary. Nothing checks that this last status line gives the same frame and loss counts as the summary, especially when the recording ends on a failed write such as a file size limit. If the two disagree, a user cannot tell which count to trust. A test should require that they match.

The record tests run the program with its output piped, so the in-place status line written with a carriage return is probably never produced, and nothing ties it to the summary. I want a test that gives the recorder a real terminal. I'll run it under script(1) with -qfec, the command, and /dev/null. If /usr/bin/script is missing I'll skip the test and say bsdutils provides it on Debian. I'll keep the simulator's frame rate at 0 and use 16 by 8 frames, so frames come quickly. A file size limit of 1000000 in ChildFaults makes the write fail, and the expected exit code is 1. The failed-write path is the interesting one, because the last status line must be rewritten after the failure and not left showing stale counts.

I'll find the status lines with a regex anchored on \r and keep the frames and lost numbers from the last match. Then I'll require the output to contain "recorded N frames (M lost)" with the same numbers. On a terminal, standard output and error arrive merged in r.out. So I'll copy the result, set err to out, and pass it to expectWholeFramesListed with "rec/frames.raw: File too large". That helper now also calls expectCountsAgree, which checks the summary and a complete recording.json against frames.csv, so the recording's own counts are checked here as well.